Printing a picture diagram comes out soft and blocky, because the page gets a screen grab of the window. The window's own background and layout offsets are baked into the grabbed image. The printed page should show the coloured picture at its own resolution, scaled smoothly by the printer. The window on screen should keep looking and filling exactly as it does now.

Today paintEvent builds m_surface as a window-sized RGB32 image. It fills it with the background colour, draws m_picture at Image->pos(), and then flood-fills each seed at its point plus Image->pos(). So the coloured result exists only in window coordinates. sbPrintClick can only grab the widget, which gives a screen-resolution bitmap. Printing needs the filled picture by itself, so I make m_surface simply a copy of m_picture and do the fills in picture coordinates. I move the fill into a shared PicturePainter so the print path can colour the bare picture the same way, with no window involved. paintEvent then draws m_surface at Image->pos(), with smooth and lossless hints, so a scaled painter keeps it clean.

The edge case is seeds. The old surface only covered what the window showed. To keep the screen identical, Fill passes the window's rect translated by -Image->pos() as the visible area, so a seed outside it fills nothing. I still need to check that m_picture is already RGB32, since the surface no longer converts it. TfrmMain loses the grab and passes the widget to PrintDiagram. Tests should pin that on-screen fill colours still land at the right pixels and that an off-window seed stays unfilled.